In chip-sound mode, the board's FM chip is rendered at its own rate and then converted to the output rate. Today the FM volume setting is applied inside the chip, so the rendered frames already carry it. It should instead act on the converted sound, with the chip held at unity and its plain 16-bit output kept.

The volume setting must keep its meaning: half-decibel steps, at most +20, and -192 or below silent. Outside chip-sound mode it should behave as before. While the FM is silent, the conversion should cost nothing.

Today FmChipSound keeps a ring of StereoFrame holding the chip's frames from ring_start_ on. Slot makes room in the ring and zero-fills it, then the chip mixes straight into it. Step runs converter_.Convert over that ring for every output frame, whether or not anything in it is audible. The board sets the FM volume with opm_.SetVolume(ChipVolume(fm_volume_)), so every value in the ring is already scaled by the volume. Frames below ring_start_ are mixed into scratch_ and dropped. That path lives in a separate loop at the top of RenderChip.

I want the chip always at unity while chip sound is on, and the volume applied as a gain on the converter's output. At unity the chip's DAC gives 16 bits, so the ring can hold two int16_t vectors, left_ and right_, instead of StereoFrame. That halves what the filter reads, and the convolution can run on 16-bit samples. A post-conversion gain is also the only place a boost of up to +10 dB can go without overflowing those 16 bits.

SetVolume clamps the setting to 20 and maps -192 or below to a gain of 0. Otherwise the gain is lround(16384 · 10^(setting/40)), so 16384 is unity. Convert then takes left, right and a gain in units of 2^-14. SetVolume calls Settle() first, so frames already due are mixed at the old gain and the change lands at the right output frame.

I also want one place where frames are mixed, so RenderChip and RenderAhead both go through a RenderInto that works in pieces of kStepChipFrames through scratch_. Each piece is mixed whole for the chip's sake. Only the part at or above ring_start_ is written to the ring, after a Reserve for just that part. Reserve keeps the old logic: it keeps from min(frame, the first frame the next output reads), memmoves both sides, and grows both to twice the need. Samples are clamped to the 16-bit range, since unity should never exceed it. Any nonzero sample advances last_sound_, and Step skips Convert entirely when last_sound_ is below the first chip frame it would read. Convert adds into the output, so skipping it is the same as adding silence. Silence() zeroes the ring but leaves last_sound_ alone; a stale, too-high value only costs a useless conversion, never a wrong one.

On the board side, the constructor comment has to say the chip's volume must stay at 0. The board needs one ApplyFmVolume that sends the volume to fm_sound_ and sets the chip to 0 when chip sound runs, and otherwise sets the chip's own volume. Reset, AfterLoad, ApplySettings, StartChipSound and StopChipSound all call it. That way, turning chip sound off gives the chip its real volume back and turning it on resets it to unity.

The existing test that compares the mixed sound with the chip converted by hand must split the chip's frames into two int16_t sides and pass a gain of 16384. It should still match exactly. Beyond that, tests should pin down that setting 0 matches the old output, and that a setting of -12 or +20 scales the converted sound by the expected factor within rounding. A setting of -192 should give silence. A volume change mid-stream should take effect only from the settled frame, and a silent chip should add nothing to the output. Starting and stopping chip sound should leave the chip at the right volume.